In exercise 17, where the pupil picks the personal pronoun that replaces a subject, windows opened one after another in a game can show the same subject again and again. A subject can come up four times in a row, which feels broken and teaches nothing. A subject should come back only after a few others: four at Niveau II, which has 28 subjects, and two at Niveau I, which has only 3. The judging also needs checking against every subject the window can draw, so that exactly the pronouns a teacher would accept are counted as right.

Today the exercise 17 tests cover a handful of pronoun cases, the correction text, a bounded draw and the real window. The bounded-draw test checks that numSujet is above 9, that the shown text matches Sujets::texte, and that modeCorrection is 0. Nothing checks what happens across several windows in one game. Nothing runs through every subject the draw can produce. So a subject repeating in a row goes unnoticed, and so would a single subject whose agreement gives the wrong set of accepted pronouns.

The repetition most likely happens because each window draws its subject on its own, with no memory of earlier windows. With 28 candidates at Niveau II a repeat is occasional. At Niveau I there are only 3, so repeats are constant. The fix has to remember the recent subjects somewhere that lasts from one window to the next. Each exercice17 is built fresh on the same context, so that memory probably belongs in the game state and not in the window. A shuffled deck would also avoid repeats. But keeping a short history of the last few subjects is closer to how the engine already draws, and it lets the gap depend on the level. The gap must stay below the number of subjects, or the draw could run out of choices. That is why Niveau I gets 2 and Niveau II gets 4. I still need to check how the draw code exposes the level's subject count.

For the repetition test, I open 15 windows in a row on one Monde, with difficulteJoueur[1] set to each level, and collect m.q.sujet each time. For every position i, the subject must not appear among the up-to-ecart subjects just before it. I take that slice with qMax and qMin so the first windows are handled cleanly. Two data rows carry the level and its gap. The failure message lists the whole sequence, so a failing run shows which subject came back too early.

The judging sweep forces each subject from 10 to 37 through the hazard with m.p.forcer(sujet, 37). It calls PronomsExercice17::tirerSujetNonPronom on the engine and confirms the forced number was kept. It then builds the accepted set with pronomsAdmis from numPersonne and accordSujet. Each of the eight personal pronouns is judged with estJuste and compared against a hand-written table of what a teacher would give. Subject 12 is the case to watch, because both "ils" and "elles" are right. Mixed subjects like 17 and 18 must yield only "ils". An empty choice must never be right. Each data row is named by the subject's text, so a failure reads in French.

The test file needs the shared sweep header that the tests for exercises 8, 13 and 16 are also starting to use. That way all these sweeps grow from the same helpers. The new slots are declared before the existing ones.

These two tests pin down the behaviour the pupil sees: no subject reappearing too soon at either level, and a correct accepted set for every subject the non-pronoun draw can return. The existing tests should keep passing unchanged. The forced-draw test in particular still forces its subject, so it should not be affected by the new memory of recent subjects.